The WinRunner key parser keeps its own private record type and its own loop for filling the key table from a German or US keyboard layout. Other tool parsers that write keys by layout would need to copy all of that. The layout-loading logic should live in one shared place, and the WinRunner parser's behaviour must stay exactly as it is.

Right now the WinRunner parser file defines a private WRKey struct (name, German text, US text, code defaulting to kNamedKey). It also has local kGermanLayout and kUsLayout constants. LoadKeyboardLayout rejects any layout other than 0 or 1 by returning 1 without adding anything. Otherwise it calls AddKey for each table entry with the text for that layout, and it also returns 1. None of this is specific to WinRunner, and other parsers that list keys by layout would probably repeat it. So I'll move the struct next to EventKeyCode as LayoutKeyText, and give the base CEventParser a protected AddLayoutKeys that takes a span of those entries plus the layout. LoadKeyboardLayout then just forwards the table to it.

I'm choosing a base-class helper over a free function because AddKey is a member of CEventParser. The helper has to behave exactly like the old loop. An unknown layout adds nothing and still returns 1, and entries without an explicit code still default to kNamedKey. The header needs the span include. The existing WinRunner tests should still pass without changes to what they expect. Several things should stay pinned down: every key name has a text in both layouts, layout 0 gives German names such as kPos1_E, and layout 1 gives US names such as kHome_E. I can also simplify the tests with a shared key-sequence helper in the fixture.